The main window's saved position creeps between runs. The settings store the outer frame corner (the window-manager title bar included) as Left/Top, but at the next start that value is applied as the inside corner. Each restart therefore shifts the window by the frame size. The window should come back exactly where it was left, however many times the program is restarted. The tests should check the stored place against the window's actual inside corner.

Today SavePos writes the frame corner as Left/Top when the window is in the normal state, and the inside (normalGeometry) corner when it is maximized or minimized. Width and Height are already client sizes. RestorePos resizes the window and then calls move with the stored values. On the way back the frame corner is treated as an inside corner, and the frame's size is the window manager's business and often unknown before showing, so the place drifts. I want Left/Top to always be the inside corner, taken from geometry() or from normalGeometry when maximized or minimized. Restore then applies size and corner together with setGeometry. Keeping the frame corner and subtracting margins at restore is unreliable because the margins may be zero until the window is shown. The default centring without a stored place still needs the frame: I compute margins from frameGeometry against geometry as far as they are known and centre the whole outer box on the primary screen. Keeping the window on screen should probably work on an outer rectangle that includes the title bar, so the on-screen helper needs a look too.

The tests in this file currently expect the literal move() arguments 41/52 to land in Form1/Left and Top, and 61 in Form1/Left. After move the inside corner can differ by the frame, so the tests should read form->geometry().topLeft() right after the move and compare the stored values with it. This holds both for the SIGTERM path and for SaveSessionState.